The field tests check the same rules more than once. The decode table and the typed-input table each hold rows that prove nothing the neighbouring rows don't already prove. The suite then reads longer than it needs to, and a single rule change forces edits in several places. I want each table cut down to the rows that cover something distinct: each kind of decoding, each kind of rejection, each bound. Every behaviour should still be pinned once, and the tables should stay readable.

Today BlocksDecodeWithTheirTypesScalesAndUnits decodes two safety registers that repeat other rows. The signed 0xFFF6 shown as "-10℃" is a signed temperature, and 0x10B's 0xFFEC as "-2.0℃" already covers one. 1555 as "15.55 A" is a two-decimal current, and the preset-speed "2.50 A" row already covers that scale. I'll drop both. The decode table still exercises a signed value, a hundredths scale, a yes/no flag and a four-decimal factor.

In TypedNumbersAreCheckedAgainstTheFieldsRange the repeats are also clear. "1.2.3" for the overvoltage field gives the same "不是数字" message as "12x" for that field. The node ID 0 and slave address 256 rows are plain out-of-range rejections. The 0x010B and 0x00A2 pairs already test both sides of a bound, including the exact limit accepted and one step past it refused. After the trim, each message form is still asserted at least once with its full text: not a number, not filled in, and out of range with the unit.

I'm keeping the table structure and the SCOPED_TRACE loop as they are, with only entries removed. Rewriting into separate tests would lose the compact overview. The same cleanup probably belongs in the config-file, transfer, CLI and file-I/O suites, where rules owned by one test are re-checked by another. There I'd leave a short comment naming where a rule is actually tested, and keep one representative row so the wiring to that rule is still exercised. Nothing in production code changes.